Today a point is judged by the accuracy class alone. That leaves no room for measurement uncertainty, a guard-band decision rule, a level tolerance, or points with no reference reading. Verdicts from a measurement need to follow the same judging settings the protocol carries, so that the results the dialog shows and saves agree with how the points are meant to be judged.

In MeasurePoint I call Evaluate(p.setup, p.limit, point) in two places. One is the failure branch after ReadAll fails, where point->measured is set false. The other is at the end, after the three channel summaries are filled in. Evaluate now takes a judging description instead of a bare limit. That description holds the class limit, the level tolerance, the rule (simple or guard band) and the reference range figures. Passing only p.limit would drop the rule and the uncertainty terms, so a measured point could come out Pass when it ought to be Undetermined. I pass p.judging() at both sites so this path builds the judging data the same way the dialog does when it proposes points.

The failure path matters too. A point with no reads must still be re-evaluated, probably to Missing, from the same judging data. The dialog and the points-into-runs move are handled elsewhere. A test should measure a point whose error falls between limit − U and limit + U under the guard-band rule and expect Undetermined. It should also check that a failed read leaves measured false with the unmeasured verdict.